The sources are laid out in mixed brace and comment styles. Some namespaces and classes open their brace on the same line, and trailing comments are padded into columns. Bring this header in line with the single formatting style now applied across the project, so reviews stay free of whitespace churn.

The header for the alias settings pads its trailing comments with extra spaces to line them up in a column after the `configured`, `driver` and `database` members of `AliasSettings`. It also opens `namespace Databases` with the brace on the same line. Across the project the style is moving to one trailing-comment space and to namespace and class braces on their own line. I want the whole tree passed through the same formatter configuration rather than fixed by hand, because hand edits would drift again and every later change would carry layout noise.

For this file, only whitespace and brace placement change. The members, their defaults such as `port = -1` and `readOnly = false`, and the declarations in `Databases` stay as they are. The comments are kept word for word. The matching source file gets the same treatment for its anonymous namespace and its `Databases` namespace. Nothing should behave differently. The check is that the project still builds and the existing tests pass unchanged; a new behavioural test would add nothing.